The call to FrontSideAt in InputController::MouseMove has a first line that runs past the project's line-length limit, which makes it harder to read and noisy under the formatter. Rewrap the call so it fits, without changing what it does.

In MouseMove the call that updates s.FrontSide passes s.Width, x, y, the current s.FrontSide, the fast-icon strip width from window_.scenePanel()->FastIconStripWidth(s.FrontSide), and picker_->ListBottom(). Today the strip-width expression sits on the opening line, which makes that line too long, and only the ListBottom argument wraps. This is a layout fault, not a behaviour fault.

I'll keep the first line to the position arguments and the current side, then move the strip width and list bottom onto one continuation line aligned under the opening parenthesis. That matches how the formatter would wrap it. I'm not adding a local variable for the strip width. The comment above already explains why that argument is there, and a temporary would change the code's shape for no gain. The arguments, their order and the assignment to s.FrontSide all stay exactly the same, so nothing else needs to change. There is no behaviour for a test to pin down beyond the existing front-side switching tests still passing.